The two-screen desktop test harness launches Xvfb with two separate X screens, `-screen 0` and `-screen 1`. That is not how a laptop with a projector looks to an application. A real setup has one X screen spanning both outputs, each output a monitor with its own position. As things stand, the "room" child reports its second screen at 0,0, so the test never checks that a window goes onto the projector to the right of the operator's panel. The fake desktop should model the projector as a monitor beside the panel, and the test should pin the room window's real offset.

Right now Desktop starts Xvfb with screen 0 at the requested size and, when `second` is valid, a second `-screen 1` at the second size. A second X screen is a separate root window with its own coordinate space. So the application sees a second screen whose geometry starts at 0,0, and the "room" test expects "operator=0 room=1 0,0 1280x1024 full=1". That passes, but it checks an arrangement that users don't have. A projector plugged into a laptop is another RandR output on the same X screen, placed to the side. Code that computes where to put the room window, or relies on the room screen's x offset, is never exercised at a nonzero position.

Xvfb can't create multiple RandR outputs on its own. It can, however, host a single screen and then have monitors defined on it. So I start one screen as wide as both heads put side by side: the width is the sum of the two widths and the height is the larger of the two. Then I run `xrandr --setmonitor` twice. "operador" covers the first size at x=0 and is attached to the "screen" output. "sala" covers the second size at x equal to the first width, with output "none". Qt builds its QScreens from RandR monitors, so this should yield two screens with the expected geometries. The monitor spec needs physical millimetres, so I derive them at 96 dpi: pixels times 254 over 960. Integer division is fine here, because only an approximate physical size matters. An alternative would be Xinerama-style stacking, but Xvfb's multiple `-screen` flags give separate X screens, not a combined layout, so that route doesn't fix the problem.

The xrandr calls have to happen after the socket wait loop, once the server is accepting connections, and before anything else connects. They also need DISPLAY from `environment`. A small `run` helper starts a process with that environment and waits for it, which keeps the two calls short. When there is no second screen, `whole` is just `size` and no monitors get set, so the single-screen tests behave as before. If the heights differ, the shorter monitor leaves dead area below it on the wide root. That is realistic, and it is harmless.

Because xrandr is now required, it goes into the tool list that initTestCase checks, so the test skips cleanly when xrandr is missing instead of failing in odd ways. The dependency installer probably needs a look so that it installs xrandr too.

The test expectation changes to "operator=0 room=1 1024,0 1280x1024 full=1". This checks that the room screen sits at x=1024, right after the 1024-wide operator panel, that it keeps its own 1280x1024 size even though the root is 2304x1024, and that the window still ends up fullscreen on it.